The report file can be written over one of the run's own files: a controller's support file named with /raid:, or one of the two outputs. The tool should refuse that and name the clashing file and the switch that supplied it, so no input or output is lost.

Today ARRAYPLANSupport keeps its CommandLine in line_ and fails steps through fail and failWithLine. I find nothing that sets the report's path against the paths the run already uses. A report path that matches a /raid: support file, or one of the two outputs, would be opened and replaced. I want one place that lists those files, each paired with the switch that named it, so the error can say which option clashed. A small struct holding a switch name and a CString path, with two member functions of ARRAYPLANSupport that return lists of it, does that. inputFiles covers only the support files of controllers read so far. filesBesideReport adds the two outputs. I keep them separate because a check made before every controller is read probably needs only the inputs.

The comparison still needs a look, since equal paths can differ in case or form, and the check will probably go through FileSystem. The failure should use failWithLine so the named file appears in the message. Tests should cover a report that matches a support file, one that matches each output, and a run with no clash that goes on as before.